Values a script sets through the runtime host API reach the engine, but the loop's own control record keeps the old values. The next push (an edit, a grid gesture or a running LFO) then restores the pre-script pan and volume. Script changes must persist past later blocks.

Right now the scripting bridge writes to the engine directly and patches the applied loop state. The per-loop controls record in loopControls is left alone, and so are any records waiting in the control mailbox, such as a posted edit or a pending replacement. A start LFO pushes that record every block, so once a block runs, pan and volumeDb go back to what the record held. The existing test only checks the applied state right after the call, which is why it passes. I want to bring the record, and the mailbox copies, into line with the patch: copy only the fields the patch sets and let the window follow the engine. I don't want to pull settings back from the engine on every block instead, because that would throw away edits and LFO values the record holds that the engine has not had yet.

The test should settle so the LFO actually pushes. After that, getAppliedLoopState should still report pan -0.5 and volumeDb -12.0, and the engine's panTarget should be -0.5 to within 1e-12. That shows the script's values went out with the record's push instead of being overwritten. The existing checks after settling, jumpLoopN returning invalid_argument and jumpLoop succeeding, stay as they are.